Opening a tournament folder should never change the files in it. Today, opening rewrites players.txt in rating order. It adds the header and CRLF endings, and it silently replaces values that cannot be read, such as a rating of 2100.5, so what the director typed is lost. Opening should only read: the rating order belongs in memory, and the file is written in that order when the first pairing is made. Opening should also refuse round files when options.txt holds no valid number of rounds, with a message naming options.txt and the MaxRound key.

Right now the open path sorts the players by rating, then by name without regard to case, using an ICU collator in `NameOrder`. It then writes players.txt back in that order with the header and CRLF endings. `FileHoldsLines` only skips that write when the file already matches byte for byte, and the `TidyPlayersFileIsNotRewritten` test exists to protect that shortcut. So a hand-made file is reformatted the moment it is opened, and a bad rating or on/off value is replaced by 0 without anyone confirming it. The folder stops reflecting what the director typed, and that is the real complaint.

I want opening to be strictly read-only. The sorted order and the converted values (rating 0, OnOff 0, with a warning) live only in memory. The rewrite moves to a separate step, `WritePlayersFileInRatingOrder`, which the first pairing calls. With that split, `FileHoldsLines` has nothing left to guard and goes away, and so does the tidy-file test, which the broader check below covers. The collator's imports leave this source along with `NameOrder`. The case-insensitive name tiebreak must still hold wherever the sort ends up, and the rating-then-name test still expects it. The alternative of keeping the rewrite on open and merely preserving bad values would still reorder and reformat the file, so I'm not taking it.

The rewrite itself then has to be careful. It writes over what was typed, so it must not quietly drop an unreadable value. It rereads the file and refuses with "Value ... (in file ..., line N) cannot be read.", leaving the file unchanged. That covers a fractional rating on line 1, and also a malformed line such as "1|AKovac", where the missing field shows up as an empty value on line 2. A failed write during the rewrite must still leave the old file intact.

In the options test, MaxRound=-2 is kept as typed when there are no rounds. But once a round file exists, a number of rounds that isn't valid must stop the opening. The message should contain the options.txt path followed by " holds no valid number of rounds (key MaxRound". After the round file is deleted, opening succeeds again and MaxRound reads -2. Round files also get stricter elsewhere: every player must stand on exactly one line of each round. The fixtures in this file probably need a look so they still satisfy that.

For the hand-made folder test, I'll check the in-memory order: players 3 and 4 are C3 and D4, the equal-rating pair ordered by name. Then I'll compare every file of a freshly written copy of the same hand-made tournament byte for byte against the opened folder, named per file, rather than asserting a reformatted players.txt. The success log line and the empty UI message list should stay as they are.